When a picture's output would have a side longer than JPEG allows, the encoder reports only the bare "JPEG エラー #<code>", which tells the user nothing. It also fails late, after the whole picture is decoded. The user should get a clear message that names the output size. Where the file's header already shows the problem, the refusal should come before decoding.

Today EncodeJpeg checks the picture's width and height against JPEG_MAX_DIMENSION before it builds the row pointers. When a side is too long it throws EngineError(JpegErrorText(JERR_IMAGE_TOO_BIG)), which is the same opaque code text that a libjpeg fatal error gives. I want to pull that check out into CheckJpegSides with a public kMaxJpegSide of 65500, and static_assert that it equals JPEG_MAX_DIMENSION so the two cannot drift apart. The check should throw a new JpegSideTooLong message followed by ": <width> x <height>". EncodeJpeg calls it, and the header comment now says it throws as CheckJpegSides does.

With the check public, the converter can call it from the probed header, before decoding, through RefuseOversizedOutput. That call needs the size after fitting to the box. Orientation is only known from the pixels, so I refuse only when the box fails in both the upright and the turned direction. The encoder test needs its expected text changed to the new message. A batch test should use a header-only PNG 65501 wide, so that a refusal caused by decoding the missing data cannot pass as the right one.